The cube entry dialog is hard to follow and too easy to get wrong. It never says which side is being entered or where that side falls in the order, and it gives no hint of the keys. It lets a colour go past nine, so the count runs negative. It cannot start from a cube that is already loaded, so a misread cube has to be typed again from scratch. It opens mid-screen instead of over its owner. Its blink is black, which is the grid colour, so it barely shows. Wanted: a clear on-screen guide, firm colour limits, editing of the current cube, and a visible blink.

Today the entry dialog is a picture, six colour panels with counts, buttons and a status line, at a fixed 456 by 289. Every facelet can take any colour. Ten clicks of white therefore give a count caption of "-1", and the status shows the colours text while the cube sits in a state no one can mend without stepping back. Blinks use black, the same colour as the grid lines, so the current facelet and a blamed piece are hard to spot. The dialog centres itself on the primary screen even when a main window is open somewhere else. It can only be filled from a blank, grey cube.

The root problem is that the dialog leans on the user to know the entry order and the rules. I want a guide under the picture in three parts. First, a bold label with the side's number in the pass and its name. Second, a rich-text line showing the whole side order with the current side in bold. Third, a key-help line. The dialog grows in height to fit them, and the status bar moves to the new bottom. Placing a colour that already has nine facelets should be refused where it stands, with a message naming that colour: nothing is placed, the entry does not move on, and no turn plays. Keeping a facelet's present colour must still count as allowed. That gives the entry model a can-place check, and Place returns no moves when it refuses.

I also want a start-from-cube path so that an edit command in the main window can open the dialog on the cube at hand. A cube taken whole, whether pasted or at hand, may hold ten of a colour. In that case the count must clamp at 0 and not go below, and the verdict must name the fault. After a start-from, the facelet index and side number reset to 0, every facelet is drawn at once, and OK is enabled if the cube is whole. The two blinks get their own colours, one for the current facelet and one for the blamed piece, exposed as constants so the tests can compare against them and not against 0.

For placement I considered centring on the parent widget itself. The owner's top-level window, and only when it is visible, is what the user is looking at. If there is no visible owner, the dialog falls back to the screen centre as now.

ApplyLanguage must refresh the key help, the verdict and the side guide. It should no longer force the colours text into the status line. The order label needs its side names HTML-escaped, since French or Italian names could hold characters that are special in HTML.

In the tests, the counts test changes to nine whites then a refused tenth. The Prev button then lands on facelet 8 and the captions become "1"/"8". A data-driven test over Dutch, English, French and Italian walks seven sides, through a pass and one past it. On each it checks the "SideOfPass" text, and that the order label has exactly one bold span holding the side's name. A fresh dialog stepped back once must show side 6, the last of the pass. A start-from test checks cube equality, zero counts, OK enabled, an empty status, pixel colours, and refusal of a full colour. A placement test allows a 40-pixel slack around the owner's centre, since window frames differ. The unsolvable-cube test expects the blame colour when a piece blinks and the current-facelet colour otherwise.